The receiving-card record that the store saves and loads leaves out several basic parameters. These are the second module chip and second scan choices, the single-line GCLK count, the gray levels, and the GCLK-double checkbox. After a save and reload, those settings fall back to whatever the model held before, so the user's choices are lost. The page works out its refresh and brightness figures from these values when it starts, so a reload can show the wrong numbers. All five should round-trip through the record and be validated like the other fields. A bad stored value should be reported and the default kept.

The store describes every persisted value through two tables. intFields() holds integer keys, each with a reference accessor into either CardConfigModel or ReceiveCardExtras, a lower bound, and an upper bound that is either a concrete limit or kAny. textFields() holds string keys with a validator such as oneOf(...) or isBrightness. entries() copies the model and extras and walks both tables to build the record. load() reads each key back, and any value that fails its check goes into result.problems and gets logged as "default kept". The record currently has no entries for moduleChip2, scan2, singleLineGclkCnt, grayLevels or the GCLK-double flag, so none of them persist.

The two combo indices and the two strings fit the existing pattern directly. moduleChip2 and scan2 become int fields bounded by 0 and last() of ParamChoices::moduleChips2() and scans2(), the same way the existing chip fields are bounded. singleLineGclkCnt and grayLevels become text fields validated with oneOf() against their ParamChoices lists. I'll put a comment on the int entries noting that the refresh and brightness figures are recomputed from these values at page start. That explains why they have to be stored even though they look derived.

The flag is the awkward one. m.basic.gclkDouble is a bool, but the accessors return int&, so the table can't bind to it. I could add a separate bool-field table, but that means new machinery for one key. Instead I'm giving ReceiveCardExtras an int gclkDouble that mirrors the model's flag. Its field gets bounds 0 to 1, so a stored 2 is rejected like any other out-of-range value. The extras header comments say the mirror is not compared, so the equality test on extras probably ignores it, and two otherwise equal extras won't differ just because the mirror lags. I still need to check that operator== really leaves it out.

The mirror has to be synced at both ends. In entries(), after copying the extras, I set e.gclkDouble from m.basic.gclkDouble before walking the tables, so the record always reflects the model. In load(), I seed extras->gclkDouble from the model once the group is known to exist and before any key is read. That way, if the key is missing or rejected, the mirror still holds the model's current value. After endGroup() I write it back with model->basic.gclkDouble = extras->gclkDouble != 0. When the group is absent, load() returns early and touches neither value, which is fine.

The tests need the fixture to set non-default values for all five: the first singleLineGclkCnt and grayLevels choices, gclkDouble true, moduleChip2 2 and scan2 7. The round-trip check should then prove they survive, and in particular that a true flag comes back true through the int mirror. The bad-value table gains a row storing 2 under ChkOpenGCLKDouble. It should produce a problem entry and leave the model's flag unchanged. Values 2 and 7 must fall within the ParamChoices lists, or the round-trip test will wrongly report problems.